Generate today knows only two ways to walk a picture, rows or columns, and passes that choice around as a plain bool or a scan mode. That leaves no room for the other layouts the tool should offer. Generate's settings, its result and the text and binary writers should all carry a full layout instead. The text header should keep reading "Scan Mode: Rows" or "Scan Mode: Columns" for the classic layouts, so existing output stays byte-for-byte the same, and should name any other layout by its title.

Right now makeCode turns settings.rowsChecked into a ScanMode and stores it in result.scanMode. It copies that into CodeFileSettings for binary output and into ArrayTextSettings for text. StartComment takes the ScanMode and writes a "Scan Mode:" line with either "Rows" or "Columns". A bool can't describe anything beyond those two, so every layer that touches it has to widen. I'll replace the ScanMode parameter and fields with a Layout taken by const reference.

Layout has to stay compatible with today's behavior. Layout::classic(ScanMode) builds the two old cases, and a default Layout{} probably means classic rows, since the header tests now pass Layout{} where they used to pass ScanMode::Rows and expect the same bytes. In StartComment I'll branch on layout.isClassic(). The classic branch keeps the exact old "Scan Mode: " line, built from layout.scan. Anything else prints "Layout: " followed by layoutTitle(layout). I considered always printing the layout title, but that would change the header for every existing user, and the golden tests pin those bytes. The form still stores state_.CurrentScanMode, and reading layout.scan there is enough for now. The form only builds classic layouts so far, so the UI needs no new control yet. The header and settings comments need updating to describe the new line and to note that recScanMode writes the layout's code byte. I also need to check how writeArrayText and the binary writer treat a non-classic layout. The settings comment says a scan mode other than Rows or Columns scans nothing, and I'll confirm that in those writers.

Callers in tests and benchmarks switch from ScanMode::Rows to Layout{}, and from rowsChecked to Layout::classic(...). Tests should pin three things. Classic rows and classic columns must produce the identical old header and the identical old array text. The binary output must not change for either classic mode. Once a non-classic layout exists, a test should check that the header carries "Layout: " with its title and no "Scan Mode:" line.